The documentation for VOG_EncodeFrame does not say what a caller sees when memory runs out during a frame. Nor does it say whether the encoder handle can still be used afterwards. Callers need both answers to decide whether to retry with the same handle or tear it down and rebuild.

The comment above VOG_EncodeFrame lists an engine status from 0 to -44 when a frame fails, with VOG_ERR_BIT_COST_COMPUTATION (-33) and VOG_ERR_FATAL_EXCEPTION (-15) as examples, and VOG_ERR_SDK_UNEXPECTED (-1000) for an exception. It is silent on allocation failure. As I understand the code, an out-of-memory condition surfaces in one of two ways. It comes out as -15 when a stage of the frame meets it, or as -1000 when it escapes to the entry's exception handling. I still need to confirm both paths. I could add a dedicated out-of-memory code, but that widens the set of statuses callers already switch on. Documenting the two existing codes keeps the interface unchanged.

The stronger promise is that the handle stays whole, meaning the next frame is coded completely. I must check that no partial state survives a failed allocation, such as half-filled buffers or a thread block left mid-setup. A test should inject an allocation failure into one frame and assert the return is -15 or -1000. It should then encode the next frame on the same handle and check that every byte is written.